When adding a new row through the record cursor ends with an Unconfirmed error, the row may or may not be in the file. The COMMIT reported an error and the read-back could not tell. Today the natural reaction, calling update() again, can store the same row twice.

A retry should never produce a second row. If the first write was stored, that row should take the retried values. A window that would refuse the retry on its own checks also needs a way to ask whether the row landed. If it did, the window should get its key, with the row in the cursor.

Today update() for a new row prepares an INSERT, or INSERT DEFAULT VALUES when there are no columns, and runs it. It then takes sqlite3_last_insert_rowid, pushes the key onto m_keys and hands off to announceWhenStored. If runToEnd throws Unconfirmed, the cursor remembers nothing, so a retried update() simply inserts again. I'll catch that error around the insert and keep the database's lastUnconfirmed() handle with the rowid it gave. On the next new-row update() I ask first: if it was told stored, or wasStored() reads it back as stored, I UPDATE that rowid with the values instead of inserting. wasStored throws Unconfirmed while the file still cannot tell, and I call it before clearing anything, so the pending add survives to the next try. While the UPDATE runs I keep the record marked as stored, so a failure there doesn't lose it. If sqlite3_changes isn't 1, another copy deleted the row, and a fresh insert follows. With no columns the SET clause needs a no-op, rowid = rowid.

Matching rows by content is the alternative I'm avoiding: it is unreliable with duplicates, while the commit counter gives a definite answer. The end-of-cursor bookkeeping moves into joinNewRow so that update() and the new storedUnconfirmedAdd() share it. announceWhenStored gains a rewritten flag, probably so the rewrite path can be told apart from a new insert on rollback. The header comments also drop "outermost", since transactions no longer nest. How an Unconfirmed COMMIT of a transaction reaches this cursor still needs a look.

Tests should pin down these cases. A retry after a stored unconfirmed add leaves one row holding the new values. A row deleted meanwhile is inserted again. storedUnconfirmedAdd returns the key and joins the row when stored, returns 0 when not or when nothing is pending, and throws while it cannot tell. After an answer the pending add is forgotten.